The progress event codes for aborting, accessing the server, sent user and sent pass are defined in this header even though the POP3 client is the one that emits them. The client should own its own codes, so they are defined once and cannot drift from what the client sends.

This header's ProgressCode enum currently holds every progress code: the scan and delete commands' codes plus kProgressAborting (6), kProgressAccessingServer (20), kProgressSentUser (21) and kProgressSentPass (22), which the POP3 client sends. Keeping the client's codes here ties the client's vocabulary to the command layer. I plan to have the client define those four itself, in pop3/Pop3Client.h, and include that header here so command code that refers to them still compiles. I could instead have the client include this header, but that points the dependency the wrong way, from the protocol layer up to the commands.

The numeric values must stay exactly 6, 20, 21 and 22 wherever they end up. Anything listening for progress events probably matches on the integers, and the gaps left in this enum must not be reused. Every use of the old names still needs a look: either they resolve through the include under the same spelling, or they need renaming. A test should pin the four values and check that the remaining codes are unchanged.